When a transparent texture is converted, any pixel that comes out pure black, or whose palette colour is black, is treated as see-through. Only the designated see-through palette index should be transparent. Genuinely black opaque texels, and texels darkened by the blur, are wrongly punched out.

Today the AVX2 PackWords sets the 0x8000 opacity bit only when the 32-bit pixel is nonzero, through a compare against zero. The scalar PackWord1555 does the same with `v != 0`. So in both paths opacity is inferred from colour. The post-pass in ConvertTopLevel then clears words for palette entries that are pure black, and BuildMask judges transparency from black RGB. The real rule is the palette index, so black opaque pixels lose their opacity.

The fix is to always set 0x8000 in PackWords, just as PackWord1555 will, so the SIMD and scalar packers stay bit-identical. The index-based post-pass then writes the see-through word for exactly the see-through index, whatever the blur spread into those pixels. BuildMask should take the texture so it can read indices instead of colours. Tests should check that a black pixel at a non-see-through index keeps 0x8000, that see-through indices always become the see-through word, and that the AVX2 and scalar outputs match.